When the plug-in runs as a Half-Life 1 Metamod plug-in, its managers are built in the order used for the other engine: filters, votes, positions, players, map cycle, time, the link listener, functions, and the toolbox last. The Half-Life 1 plug-in needs its own construction order, with the toolbox and player manager first. Manager creation should follow that order on Half-Life 1 and stay exactly as it is for every other engine.

Today zv_CreateManagers takes the core lock, installs the library warning sink, and then creates every manager in one fixed sequence. The link listener is built inline in the middle of that sequence: a ListenServer gets its INI path provider and session factory, ls is pointed at it, and ownedListener() takes ownership. The order is probably not neutral, because constructors of later managers may reach for earlier globals. The Half-Life 1 build wants zvtb and pm first, then the listener, then tmgr, flm, mc, fm, vm and posm.

I'll include Engine.h and branch on zvengine::kIsHalfLife with if constexpr, so the other engine still compiles and runs its present order unchanged. The branch returns early. Since the listener now has to be built in two places, I'll move its setup into a small static createListener() helper rather than copy five lines. That keeps ls and ownedListener() being set the same way on both paths. The lock and warning sink stay first on both paths. Destruction order elsewhere probably still needs a look, to check it does not assume the old creation order. A test should load the plug-in in the simulated Metamod server: attach it, start a map, get through the map-start reload, connect players and detach, all without engine failures.